When the package is installed, its servers are registered in the machine-wide registry, but the console's auto-registration ignores that. It checks only the registry that registration writes to. It also searches for the server libraries only under $MOM_LIB_DIR or ../lib beside the program. As a result, an installed console either re-registers the servers into each user's registry on every first run, or fails to find the libraries at all. The console should treat a working system registration as enough, the same way object creation does. It should also find the installed package's server folder.

Today EnsureRegistered builds a com::Registry, which means the DefaultPath file ($MOM_REGISTRY or the user's registry). It asks that file whether both ProgIDs map through CLSID to an InprocServer32 path that exists. If not, it registers from FindServerLibraries, which uses $MOM_LIB_DIR or ProgramDir()/../lib. Creation now resolves keys through the search path: $MOM_REGISTRY alone, otherwise the user's registry and then the system one. So the check and creation disagree. A system-registered install looks unregistered to the console and gets written again into the user's file.

The fix is to look up both values with com::LookUpValue, the same cached search that creation's LookUp now uses. Then "registered" means exactly "creatable". I'm keeping the rule that the library file must exist, so a stale entry in either registry still triggers registration. Opening two Registry objects by hand would mean re-implementing the ordering, and the rule that $MOM_REGISTRY hides everything else.

For the libraries, the $MOM_LIB_DIR override stays first. After it comes ../lib, which I keep when KRZ7DEVUZIda.so is actually there. Otherwise I fall back to ProgramDir() joined with a build-time relative MOM_INSTALLED_SERVER_DIR, normalized, and only when the build defines it, so development builds are unchanged. The braces on the if/else become necessary.

Tests should cover four cases. A system registry with valid entries and an empty user registry should cause no registration. Setting $MOM_REGISTRY should ignore the system registry. A registration pointing at a missing .so should still re-register. An installed layout without ../lib should resolve the server folder.